Saving a workbook to .xlsx does not always round-trip. A text cell that happens to contain something like "_x0041_" comes back as "A" when the file is reopened, because the reader treats it as an escape. Some numbers also change: 0.30000000000000004 loses its last digits, and the largest double reads back as infinity. This affects error codes stored as text, and dates that fall back to their shown text, too. Every cell in a saved .xlsx should read back exactly as it was written: texts literally and numbers to the same double.

Today this workbook writer sends numbers to the library through worksheet_write_number, in plain cells and in date cells that fit a serial. Texts and error codes go through worksheet_write_string, and so does a date's shown text when it does not fit a serial. The library prints doubles with about 16 digits, and those do not always parse back to the same value. It also writes strings as they are, so any "_xHHHH_" sequence is read back as an escape. The dataset export path has the same two problems. A shared helper header can serve both writers: WriteXlsxText for texts and an XlsxExactNumbers collector for numbers.

For texts I escape the '_' of each "_xHHHH_" as "_x005F_". This also covers an "_xHHHH" that sits before a control character, because the library writes that control character as an escape of its own. Escaping makes a text longer, so a text near the cell limit may grow past what the library accepts. WriteXlsxText then shortens it and reports that through `cut`. Here the text has already been through CutCellText, and I discard the flag; the export path counts its cut cells. Numbers still go through the library, but each one whose printed digits would not read back the same is noted by sheet number and reference. Once the package is closed, apply() rewrites those sheets with the exact digits. That is why close() has to check both m_file.close() and m_numbers.apply(m_path). It is also why I record m_sheetNumber = index + 1 before each sheet's cells are written, so the notes match the order in which sheets were added. Writing the whole XML myself would drop the library, which is far more work.

Tests should check that "_x0041_" and a control-character case survive a round trip, that a long text full of escapes gets shortened rather than failing, and that 0.30000000000000004 and DBL_MAX come back exactly, including on a second sheet and in a date cell.